The main window is a grab-bag: every control of both the Project and Options tabs is a public field on the window class, and the tabs are built by free functions that reach into the window and fill those fields. The window also carries the about text, the tag-button strings and the about-text sizing, which belong to the tabs. Each tab should own and build its own controls, and the window should keep only the cross-tab wiring. Callers should reach controls through the tab they live on. Nothing the user sees or does should change.

Today the MainWindow constructor creates two bare QWidgets, adds them to mainPanel as "&Project" and "&Options", and hands them to BuildProjectTab(*this, projectTab, withBrowser) and BuildOptionsTab(*this, optionsTab). Those functions write straight into the window's public members: projectFileField, topicListView, summaryEditor, dictionaryList, aboutText and about fifty others. BuildRecentProjectsButton builds the recent-projects tool button, styles it and connects its menu's aboutToShow to FillRecentProjectsMenu. The window also defines kTags and AboutText(), runs FitAboutText(), and refits the about text from eventFilter when it sees a FontChange or StyleChange.

This coupling is the problem. The tab builders can't exist without the whole window, and every caller, QtUi among them, depends on a flat list of members with no sign of which tab a control lives on. I will make each tab a widget class, ProjectTab and OptionsTab. Each one builds its controls in its own constructor, and ProjectTab takes withBrowser. The window keeps project_, options_ and mainPanel_, with accessors mainPanel(), projectTab() and optionsTab(). I considered a lighter change: keep the free builders and have them fill a plain struct. I decided against it, because the about text and the tag strings need somewhere to live with their own behaviour. kTags moves to ProjectTab. FitAboutText becomes an OptionsTab method that the window still calls after setFormActive. Its font and style refit should move into the options tab along with the label. With AboutText gone, the window no longer needs the version header.

The window keeps whatever joins tabs, the speller or its own signals. The recent-projects button itself moves into ProjectTab, which is probably why that file now needs QMenu. The menu's aboutToShow connection to FillRecentProjectsMenu stays in the window, because the recent list is window state. The editors' focus and enabled tracking feeds editorEvent and CollapseUnusedEditors, which are window concerns. So a new WatchEditors installs the window as event filter on the three editors and the four group boxes, and connects each editor's textChanged to editorEvent. The project-tab builder probably used to do this through its window reference, so I need to check that ProjectTab doesn't do it a second time. The dictionary rescan lambda no longer needs the options page captured as an argument. It compares mainPanel_->widget(index) with options_.

Order in the constructor matters. WatchEditors has to run before setFormActive(false), so that the EnabledChange events on the labels and editors reach CollapseUnusedEditors. SetTabOrder has to run after both tabs exist. It still builds the same chain, with previewBrowser added only when it is non-null, because the window can be built without a browser. The header now has to include optionstab.h and projecttab.h. browserAvailable() dereferences project_ inline, so a forward declaration is not enough.

Every outside user of the old fields has to switch to projectTab() or optionsTab(). QtUi's filter connection, FilterTopics and the field setters are some of them, and other controllers and tests probably need the same update. Before I remove the fields I'll grep for each old member name.

Tests should confirm that nothing changed for the user. The tab order chain should stay identical, with and without a browser. Opening the recent menu should still fill it. Focus changes and typing in each editor should still emit editorEvent with the right editor. Disabling the summary or example editor should still collapse it. Switching to the options tab should rescan dictionaries. The about text should be refitted when its font changes.